Harvesting real list pages produces bad rows. An anchor that wraps only an image or blank space gets a useless title, and entity references and line breaks stay in titles. Addresses pulled from `javascript:` and `mailto:` links, `#` anchors, and hrefs split by line breaks or containing spaces get requested or saved as if they were articles. The same page linked twice with different fragments counts twice. I want every saved article to have a readable title and an address that can be fetched, so the news table holds clean, unique entries. An end-to-end test on such a page should prove it.

Today `getNewsURLByAnalyseOneMainPage` passes every anchor href through `resolveLink` and stores the raw anchor text as the title. A `javascript:` or `mailto:` href, or a bare `#top`, therefore becomes a URL under the page's directory. A dated one can then be looked up and saved. A fragment makes `g8.htm#top` and `g8.htm#comments` two separate articles, and an href broken by `\r\n` resolves to nonsense. The titles have their own problem: the existing expectations already accept "><" as the title of an image-only link, which shows the text is taken verbatim.

The address side now goes through `articleUrl`, which is already unit-tested. The title side goes through `cleanLinkText` and, for empty or unreadable text, falls back to the page's `<title>` or `<h1>`. My job here is the end-to-end check, fed by a new Gamma list page in `HarvestWorld`. That page holds an image link, a blank link, entity references across line breaks, `javascript:` and `onclick` links, a single-quoted href, an href split after "http", fragment twins, `mailto:`, a bare `#` link, a path with a space, and a span-only link. The old `expected()` row with the "><" title has to change along with this.

The test ticks only Gamma and runs `StartDownNews`. It should check that the saved rows exactly match `expectedGamma` by URL, title and date. It should check that no saved key contains quotes, whitespace, `#`, `javascript:` or `mailto:`. No request may mention javascript, mailto or an apostrophe, and `/g8.htm` must be requested exactly once, which shows fragment twins collapse to one article. The prompter must stay silent. The space in `g 9.htm` is expected as `%20`. The `onclick` link for `g6.shtml` is expected to be saved, which probably depends on how the anchor extraction handles `onclick`, so I should check that.